A long run of the matrix command gives no sign of progress, so a user cannot tell how far along it is or whether it has stalled. It should show a progress bar on an interactive terminal, giving the pairs done out of the total. It should stay silent when output is not a terminal, and -q should turn it off.

Right now the matrix subcommand runs its pairwise work with nothing on screen until the files are written. With four groups that is six pairs, and bigger inputs can take a long time, so I want a bar that reads "done/total pairs". It must appear only when the stream it writes to is a terminal. Piped or redirected runs, like the other program tests and the GNU parallel shard test, must get clean output. The other tests compare files and printed output byte for byte, so the bar must not leak into captured output. Counting has to be safe across -j threads. The final update has to reach the full total.

To test it I need a real terminal. I'll use script(1) with -qec to run the binary under a pseudo-terminal and write the transcript to a file. The test skips when script is missing. With -j 1 on a 4×4×4×4 dataset it checks that "6/6 pairs" appears. With -q it checks that "pairs" never appears at all.